The listing reader only ends lines at a line feed, with a CR before it dropped. A listing saved with a CR alone at each line end, as old Mac files are, reads as one enormous line and fails, or its lines get the wrong numbers. Lines should end at a line feed, at a CR and a line feed, or at a CR alone, in any mix. Line numbers in error messages should count lines by those rules. Reading in pieces should give the same lines as reading the whole file, including when a CR is the last byte of a piece.

Today `Continue` trims the piece back to its last '\n' and keeps the rest in `lastLine_`. `Read` then runs `memchr` for '\n' from `from`, which is just past `fields.dumpEnd` when the line scanned cleanly, or the line start otherwise. It sets `begin_` past that line feed and steps `end` back over a CR that sits just before it. A CR anywhere else stays in the text. So in a file of CRs alone, no line feed is ever found, and the whole piece becomes one line.

I'll keep the line feed search and add a CR search. The nearest line feed is searched for once and cached in `nextLineFeed_`, or set to `limit` if there is none. I search again only when nothing is cached or the cache lies before `from`. Then I search for '\r' between `from` and that line feed. A CR ends the line. It is a CR alone unless the line feed follows it directly, and a CR just before `limit` always counts as alone. Searching for the next line feed on every line would be the obvious route, but in a CR-only file each search would run to the end of the piece, making reading quadratic. The cache avoids that. It must be reset in `Continue` and whenever `data_` switches to `lastLine_`.

`Continue` must also trim back to the last '\n' or '\r'. A CR at a piece's end then ends its line, so a CR and its line feed have to arrive in the same piece. I'll state that in the header, and the code that splits the file into reads probably needs a look to make sure it keeps that promise. I should also check that `ScanListingFields` stops at a CR, so the CR search after `dumpEnd` does not miss one. Tests should mix LF, CR LF and lone CR in a large multi-piece listing. They should check that a broken last line gets a number that counts a lone CR as a line end. They should also put a CR at the last byte of a 256 KiB read, both with and without a line feed after it.